The built-in step delay table records only the padded step delays, not the noise-burst delays they start from. The ratio leads' cross-check compares pitch tracks, which follow the body of the sound, so it needs those noise-burst delays too. They should be cached like the step delays, and the table-currency test should check both.

Today `measure` computes a `noise` array on the way to `steps`, but it returns only `steps`. `measureStepDelays` caches those per (rate, lowLatency, bandLimited), seeded from `builtin::stepDelays()`. The test `StepDelayTableIsCurrent` loops over the six step delays of each entry and compares each fresh value with `entry.samples[i]`. I want `measure` to return both arrays together. One cache then holds both, and two thin accessors, `measureStepDelays` and `noiseStepDelays`, read the part they need. That is better than keeping a second map, which would measure twice and could drift out of step with the first.

The table entries need a `noise` field, and the generator MeasureStepDelays probably has to write it. That still needs a look. In the test, `measureStepDelaysAfresh` now returns a pair, so the per-index loop goes away. Comparing whole arrays with `EXPECT_EQ` still reports a mismatch. I build the context `testing::Message` once and reuse it for both expectations. It also labels the `lowLatency` value, which the old message left bare. The test should pin down both `padded` and `noise` against the table at every built-in rate.